Rows for copied totals should keep their label and not ask the market-data feed for anything. Their test seeds prices without the display text the feed would supply. Default-format cells now show the feed's own text, so the test must supply it.

The test CopiedTotalRowsKeepTheirLabelAndAskTheFeedForNothing seeds prices through the Quote helper, passing only a symbol and a number, as in Quote("IBM", 50). A default-format cell now shows the feed's own text for a price, not a number formatted locally. A quote that carries no text probably leaves those cells empty or shows something the assertions do not expect. I seed through fake.md.SetQuote directly, passing the field (3, which is probably the Last field), the numeric value and the text, such as "50.00" and "7.00".

I could change Quote itself to build a text, but that helper likely has other callers, and choosing a format there would hide what the feed actually sends. Keeping the text explicit here keeps the test honest. The rest of the test stays as it is: tokensFor still counts the tokens in fake.md.quoteTokens for each symbol, and copied total rows must keep their label and add no tokens.